The input thread runs at whatever priority it starts with, so on a loaded machine it can fall behind the rendering threads and input feels laggy. Ask the system for a higher priority for it. Record once in the system log whether that was granted or refused, so reports from slow machines can be explained.

CInput::Update reads controller events, publishes presses and calls LogDroppedEvents, which writes one line to Basalt::g_pSystemLog the first time events are dropped. The input thread now asks SDL for high priority when it starts. It stores 1 if SDL agreed, -1 if SDL refused, and 0 while it has not tried yet. PriorityRaised reads that value from any thread. Update is the natural place to report it, right after LogDroppedEvents, with the same say-it-once pattern behind a new m_priorityLogged member.

The value can still be 0 for the first few frames, because Run may not have reached the SDL call yet. So the log method must return early on 0 without setting the flag. If I set the flag on 0, the message would be lost for good. A refusal is normal on many systems and is not an error, so both outcomes get a plain log line.

A test should check that nothing is logged while the value is 0 and exactly one line is logged once it is known. Start resets the value to 0, but m_priorityLogged is never reset, so a restart is not reported again. I probably need to look at whether Shutdown and Init should clear the flag.